Cancelling a release build while audio is being re-encoded does not stop the FFmpeg conversion that is already running. The user waits for each conversion to finish or time out, which can take up to 600 seconds per track. When the user cancels, every running conversion should stop promptly. The build should then report the usual "build cancelled" error and leave no partial or finished files behind, whether one worker or several are running.

Right now `convert_audio` takes only the source, the destination and the format. It runs ffmpeg through `run_tool` with `CONVERSION_TIMEOUT_SECONDS` and a timeout message, so once a conversion starts nothing can interrupt it except that timeout. The package builder already receives a `CancelCallback`, but it can only check it between steps. With conversions possibly running in parallel, one slow child per worker keeps the whole cancel waiting. The fix is to give `convert_audio` a `const CancelCallback&` parameter and switch to `run_tool_cancellable`, passing it the callback and an action that throws `BuildCancelled(BUILD_CANCELLED_MESSAGE)`. Throwing that exception, rather than a `ProcessingError` or an error made here, means the caller's existing cancel handling and message apply unchanged. This requires including the package builder header, where those two names probably live.

Every caller of `convert_audio` has to pass a callback now. The builder should forward its own, and other callers need a look. Cleanup of the partial destination still depends on the caller catching the exception. A test should run a three-track MP3 build with a slowed ffmpeg, using one worker and then three. It should cancel after about a second and a half and check that `BuildCancelled` carries "Сборка отменена пользователем.", that the build stops soon after, and that no partial or ready file is left.